A run of code generation writes whatever names the project file holds into the generated Visual Basic code. A property called "Rem", a method "End", an event "stop", an argument "wHiLe", a collection "Loop" or a project named "Call" produces code the compiler rejects, and so does any name longer than 255 characters. The user finds out only when compiling. These names should stop the run before its first file is written. The message should name the place and the offending name, and should say why the name cannot be written into the generated code.

Today the run refuses a name only for its form: letters, digits and underscores in the right order. A project file can still carry a name that has a valid form but is one of Visual Basic's reserved words, in any letter case, or one that is longer than the compiler accepts. Both pass straight through into the .cls and .vbp output. The run already stops before writing anything when a file name is bad, and it already names the owner in the message: "The class X cannot be generated. The file name ...". I want names to follow the same path.

The natural place is the name check every caller already goes through, RefuseNonName. I'll make it also refuse a reserved word, compared without regard to case, and a name over 255 characters. One special case is the places where a keyword belongs, such as a scope like "Public", which are validated with the same helper. There, refusing reserved words would reject every valid scope, so those places need a form-only check. I'll add RefuseNonWord for them and keep IsReservedWord as the single list, which the README also documents. The refusal text should read "The property name "Rem" is a word Visual Basic reserves, so it cannot be written into the generated code." The long-name refusal should say the name "is longer than 255 characters". Both go under the owner's prefix, such as "The class Customer cannot be generated." or "The project cannot be generated."

That stricter check breaks an existing case in the file-name test. There, ClassName and CollectionName are set to a 5000-character string so that the ".cls" file name is too long for the folder. With the new rule, that class name now fails as a name first, and the file-name message would never be reached. I'll switch those two cases to a 255-character name. That is the longest the compiler takes, so it passes the name check, while the file name built from it with ".cls" is still too long for the folder, and the file-name path is still exercised. The ClassPrefix case keeps the 5000-character string. A prefix goes through its own check, and I don't expect that check to carry the length limit, though it's worth confirming.

The new test covers each place a name can sit but the class name itself. It uses a property "Rem", a method "End", an event "stop" in lower case, and an argument "wHiLe" in mixed case. The argument's message has to name its method, as in "The argument name of the method Audit". It also uses a collection "Loop" and a method name of 256 characters. For each case it checks that the last event begins with "OperationAborted(" plus the expected message, and that no file was written. It then checks that a project named "Call" stops the run with "The project name "Call"", so the project-level check is covered as well.

Other parts should follow from the same rule. The VB module checker, which inspects generated output, should probably flag reserved words and over-long names with their line numbers, as a second line of defence. The preview pane shows a refusal as a single line, and these messages are long. That line should be readable in full, which likely means the list has to scroll sideways.

Choosing 255 characters for the existing test matters. It sits exactly on the limit, so the test also confirms that a name of exactly 255 characters is accepted, while 256 is refused. That pins the bound from both sides.